The category chooser lists only the files shipped beside the program, so a player has no place to add their own category files or change a shipped one. The list should also include a second, per-player folder. It should show the files of both folders as one sorted list. A player's file should replace a shipped file with exactly the same name, and each entry should still lead to its own file on disk.

Today FileListBox takes a single folder through SetPath. It reads that folder's regular files with opendir and readdir, sorts them, and stores each native name under Qt::UserRole. Callers then rebuild a full path from their one folder plus NativeName. With two folders that no longer works, because the name alone does not tell which folder the file is in. So I am giving each entry its own full native path as well, and the list box will take a list of folders. Folders are read in order. A name already listed is overwritten by a later folder's file, matched on the exact bytes, so "C" and "c" stay separate entries. Path() keeps returning the first folder. An empty folder is skipped, and so is a missing folder. A trailing slash must not double up in the stored path.

The test should pin down several things. It should check the merged sort order. It should check that the later folder wins for "d". It should check that each NativePath points at the right folder. It should check that a nonexistent folder in the middle is ignored. It should check that an out-of-range index gives an empty QByteArray. frmNew's loading code and the edit path tests also need updating to use NativePath.